The FIXME comments that explain Qt and Orca workarounds are each one very long line. The defect, the condition for removal and the pinning tests all run together, so the comments are hard to read and scan. Each should be wrapped to normal width, with the pinning test named first, so a reader can see quickly what holds the workaround in place.

In the announcer's pre-6.8 branch, the FIXME(Qt 6.4) comment packs three things into two sentences on one overlong line: that Qt lacks QAccessibleAnnouncementEvent, when to remove the branch, and which tests pin it. The same shape repeats across the accessibility and platform sources. I'll use one layout everywhere. The first line gives the tag and what pins it ("pinned by announcementsTakeTheWayOfTheRunningQt and tst_orca_speech"). Then comes the explanation, then the removal condition, wrapped to the width the surrounding comments already use. In the first line I drop the "tst_screen_reader's" prefix where it is needed to keep that line short. Where the test list is too long, as for the menu item, I move the extra test to the end of the comment. No wording about causes or conditions changes.

While I'm in this file, the <QWidget> include looks unused now, so I'll remove it, and the build should confirm that. Nothing here changes behaviour. A build plus the existing screen-reader tests is enough to check that.